When the desktop app quits, it resigns, backgrounds and terminates in one go. Each step asks for a report: the pause sends the paused state, and the end sends the ended session right after it. The service receives two reports for the same session, and the first is already stale. A quit that comes directly after a pause should send only the ended session. Pauses that are not followed by a quit should still deliver their report.

Right now `pauseSession` takes a fresh `BackgroundTime` and calls `sendInBackground(true, …)` straight away. `endSession` then asks for its own send almost immediately. The desktop runs pause and end back to back inside one turn of the main loop. The pause's send is already under way before the end happens, so two reports go out, and the earlier one only precedes a newer state. Coalescing inside the delivery would be hard, because by then a send is in flight and it owns what it carries.

My plan is to defer the pause's send onto the main queue. It will leave only once the current turn is through, so a quit in the same turn can cancel it. `endSession` cancels the pending pause send before it ends the session, since the end's send carries the latest state. The destructor also cancels it, after removing observers, so that a task capturing `this` never runs on a dead object. I keep only the latest pending task. A second pause cancels the earlier post, which matches how a new `BackgroundTime` replaces the old one. The task hands the background time on into `sendInBackground`, so background time is still held while the send waits.

The main queue is optional and set through `setMainQueue`. With no queue, the pause sends at once as it does today. The queue must outlive the client, and the desktop `runApp` sets it. Tests should pin two cases. First, a pause stays idle but holds background time until the queue runs, and then it delivers. Second, terminate followed by destroying the client delivers exactly one report with the end timestamp and the event counts, leaves nothing pending on the queue, and keeps no sessions on the device.